When a formula's countermodel has function or relation tables too large to print, the answer text should name those tables with a short notice instead of listing every row. A model with two individuals and fourteen arguments already means 16,384 rows per table, which nobody can read. I want the validity suite to pin down the full answer text for such a case: the verdict, the universe, and the notice for both the function and the relation. Otherwise a regression could bring back huge dumps without anyone noticing.

The suite already asks the prover validity questions and checks its behaviour, for example that a question ends soon after `suite::kDefaultProverTimeLimit`. What it does not check is the countermodel text when the tables are too big. I need a formula whose countermodel is fixed, so the expected text is a single string. A premise saying that two distinct individuals exist, and that among any three some two are equal, forces exactly two individuals. The text then comes out the same whichever attempt finds the model. The conclusion is an existential over `R` with fourteen arguments: thirteen copies of `x`, then `f` applied to fourteen `x`s. With `f` and `R` both of arity fourteen over one sort, each table has 16,384 rows.

The test calls `validityProblem` with a `SilentNotifier`, asserts that the read succeeds, and gives the reason if it does not. It then asks the prover and compares `answerText` with the whole expected string. That string holds "no válida", the universe `A = {A1, A2}`, and the notice "demasiados valores para mostrarlos" under both Funciones and Relaciones. The answer text is Latin-1, so I convert it with `suite::utf8FromLatin1` before comparing it to the UTF-8 literal. That needs the countermodel text and Latin-1 headers included.

The time limit is the delicate part. The prover has to write out 16,384 instances even in the small domain, and on a loaded machine that can take longer than two seconds. So I give this question sixty seconds rather than the default, and I explain why in the comment above the test.